The tests turn GS::UniString values into std::string for comparison by calling ToStdString. That leaves the result's encoding up to the string class's own conversion. Paths, names and other texts should be compared as UTF-8 consistently across the test suite, including the library target-folder tests. That way, non-ASCII content compares correctly and all tests follow one rule.

Right now the target-folder tests get the library folder's path with ToPath. They then build an fs::path from path.ToStdString() and compare it with Documents() / "Corvana" or Embedded() / "Corvana". Whatever encoding ToStdString produces goes straight into the filesystem path. If a home or documents directory has a non-ASCII name, the comparison could fail, or pass for the wrong reason. The same pattern runs through the other test files: module names, special folder paths, material layer and system types, property values, duration text and script object names.

I want one conversion helper for all of these. Sim::Utf8 in SimUtf8.hpp returns UTF-8 std::string, so I'll include that header and wrap each UniString in Sim::Utf8(...) in place of ToStdString. Patching each call site with ad-hoc encoding arguments would spread the same decision across many files. In this file, both target-folder tests need the change: the one without an embedded library and the one with it. Everything else they assert stays as it is, including that the folder exists and that the library list ends up with one entry or empty. The tests should still check that the path equals the expected folder exactly. A check with a non-ASCII home directory would probably be worth adding later.